The call journal used by the game-layer Init/Clear/Destroy/Load routines, QVSelector among them, is still reached through a Kr-prefixed header and free function. That doesn't match the QV naming the game layer uses. Calls should go through the QV-named journal so the game layer reads consistently, while still journaling the same strings.

Right now QVSelector::Init and QVSelector::Clear start by calling krJournalCall with their qualified name, and they get it from game/base/KrCallJournal.h. The same pattern shows up in the flow field, scheduler, wave, ladder, anim preloader, lens flare, status, light manager, Cntrlpan and animated texture code. The journal sits in game/base next to QVStatus and QvText, so the Kr prefix on it is probably just a leftover. My plan is to switch every caller to QVCallJournal::Write from game/base/QVCallJournal.h. The string arguments stay exactly as they are, and that includes the printf-style "%s" calls in the Load functions.

A static member on a named type reads better here than a renamed free function. Write has to keep the variadic format behaviour, because CntrlpanMap::Load and AnimatedTextureSet::Load depend on it. I'll keep the includes in alphabetical order where they move. I still need to grep for any remaining krJournalCall or KrCallJournal.h users and check whether the old header should go. A test should confirm that the journal records identical entries before and after, formatted Load messages included.